The resource set can load textures, sounds, OBJ models, lights and animated objects, but it cannot load MD5 skinned models. Game code needs a way to get an MD5 mesh together with a chosen set of animations, with its shader textures resolved. The model should be loaded once, shared on repeat requests for the same mesh and animations, and owned by the current level's resources so that it goes away with the level.

Right now ResourceSet keeps vectors and name registries for sounds, buffers, OBJ meshes, animated objects, lights and curves. The OBJ path, LoadModel, reads the file again on every request. Nothing in the set knows about Md5Model. I'm adding GetMD5Model(meshName, animNames) to the header, plus an md5Models vector holding unique_ptr<Md5Model> and an md5Names registry, and the header has to include gfx/Md5.h. I'll cache MD5 models rather than reread them like OBJ parts, because baking animations into frame meshes is expensive. The cache key joins the mesh name with "&" and each animation name in the order given, so the same mesh with different animation lists gives separate models.

GetAnimObject already resolves against the current level resources, and I'm following that: the owner is gCurrentLevelResources when it is set, and this set otherwise. The textures named by the shaders are looked up through the owner too, so they end up in the level's texture registry and not in the caller's. A missing mesh file has to return nullptr and must not leave an entry in the registry. The test should check five things: an empty animation list and a one-animation list give different models, a repeat request returns the same pointer, the baked frame's texture is the level's texture, the calling set holds no textures, and an absent mesh gives nullptr.